In the chart editor's Groups list, the Rename and Delete buttons each ask the user a question: a name box for Rename, a confirmation for Delete. While that question is open, the program can free the chosen group or the whole chart. When the user then answers, the editor still works on the group it picked before asking, so it renames or frees a group that no longer exists. Add likewise acts on a freed chart. Answering should only ever touch a group that still exists, and the rows should drop a group that has gone.

Today BRenameGroupClick and BDeleteGroupClick take a raw TSeriesGroup pointer from GroupOfRow before the modal InputQuery or ConfirmDelete. They keep using that pointer after the question returns. A group sends no notice when it is freed, so nothing tells the form, and the pointer can dangle. BAddGroupClick has the same gap with FChart: it calls SeriesList().AddGroup right after InputQuery. I can't use a watch the way the tools form does with WhileWatched, because groups send no free notice.

My plan is to record the group's ID() before asking. After the answer, I look it up again with FChart->SeriesGroups()->FindItemID, and only if FChart is still set. I'll put that lookup in a small helper, GroupAfterQuestion, because both handlers need it. If the group has gone, the helper calls FillGroups so the rows stop listing it, and the handler returns without doing anything. Looking up by ID rather than by row index matters: if the row index were re-read, a group that moved up into the freed one's place could be renamed or deleted without ever being asked about. In Add, I simply return if FChart is null after the question. I also keep the row text for the question itself captured before asking, as it is now.

Tests should cover several cases: the group freed during the rename box, where the typed name reaches no group and the rows are refreshed; the group freed during the delete question, where Yes frees nothing else; and the chart freed during Add. They can probably use the same question-time action helper as the series tests.